When saving the combined data file or exporting a setlist to PDF, a failure can slip through or be reported poorly. The PDF is printed straight into the target file, and the PDF writer does not check whether its device accepted the bytes, so a short or failed write may go unnoticed. Neither function can tell its caller why it failed; the reason only goes to the log. Both saves should fail cleanly when not every byte reaches disk, leave any earlier file untouched, and give the caller the system's reason so it can be shown to the user.

Today writeDataFile opens a QSaveFile in text mode, writes the indented JSON without checking what write returns, and commits. exportSetlistToPDF opens a QSaveFile and hands it to printToDevice, then commits. Both log a warning and return false, but neither passes the reason back out. The commit protects the earlier file, so the remaining problems are how failures are detected and how they are reported. The rest of the project needs the same write-beside-and-rename behaviour: the container command has its own writeAside, writeWhole and writePair built on QSaveFile.

The PDF path is the weaker of the two. The writer inside printToDevice does not check how much its device accepts, so a device that refuses bytes partway through can still be committed as if nothing went wrong. I want to print the document into a QBuffer in memory first. If the buffer comes out empty, the writer itself failed, and I report that as its own reason. Only after that do I open the QSaveFile, write the whole buffer, and commit. On a failed write or commit I call cancelWriting, so nothing is moved into place. I could keep printing straight into the file and compare sizes afterwards, but the device gives no reliable figure to compare against. Buffering costs one copy of a setlist PDF in memory, which is small, and it separates the writer's failure from the disk's.

For the byte-level writing I am putting a shared helper behind wholefilewriter.h. It offers write for a whole file, writeAll and commit for a QSaveFile the caller already holds, and writePair for the container's two halves, and each one fills in a reason string. writeDataFile then becomes one call to WholeFileWriter::write with QIODevice::Text, the same mode it opens with today. The container command and the main window move to the same helper, so they no longer repeat QSaveFile code. Both functions take an optional QString* reason that defaults to nullptr, so existing callers still compile, and the header comments have to say what the reason holds. While I am here, I am also moving the manifest-version lookup from MainWindow::loadFile into a free function, manifestVersion, beside the container functions. It returns 0 when the manifest names no version, exactly as the inline code does now.

For edge cases, the reason is written only when the pointer is non-null. The warning still goes to the log either way. The PDF failure text must say whether the file could not be opened or the writer produced nothing, because the header promises that distinction.

Tests should cover these cases. Writing into an unwritable folder returns false, fills in the reason, and leaves an earlier file byte-for-byte unchanged, for both the data file and the PDF. A successful export produces a non-empty file. Passing nullptr for the reason does not crash. manifestVersion returns the stored version, and 0 when the key is missing.